The fgets-cutting test for the INI reader still calls the old key lookup and captures what it prints to stdout. The reader is moving to a quiet lookup that reports its answer and where the value stands, and printing now happens in the tool. This test has to follow that move, or it stops building and stops guarding the line-cutting behaviour. It should still check that a file and its rewritten copy give the same answer and value for every lookup, and that each found value really sits at the place and line the lookup names.

Today look_up wraps get_key_value in capture_stdout and builds a string from the status, the value buffer and whatever got printed. expect_where_agrees then runs the same lookup a second time with an IniWhere. It checks that the text matches the first answer and that a "0 " prefix agrees with INI_FOUND, and only after that checks the place. So every lookup runs twice, and part of the comparison rests on printed lines that the reader will no longer produce.

My plan is that look_up takes a required IniWhere and calls lookup_ini_key once, the same way the other reader test and the template check now do. It returns the answer number and ini_value of the result. The optional nullptr default goes away because every caller needs the place. The second lookup and its cross-check become unnecessary. expect_where_agrees shrinks to expect_place_agrees, which takes only the file text and the IniWhere already filled. The loop keeps two IniWhere values, one for the original and one for the plain copy, and passes the original's to the place check.

The subtle case is a key that sits on a line longer than fgets reads. The original file then answers INI_LONG_LINE, but the copy is written from what fgets stored, so it has no long lines and answers INI_NO_KEY. Under the old comparison both cases printed the same "keyname isn't existed" text, so they looked equal. With raw answers they would differ. I fold INI_LONG_LINE into INI_NO_KEY before building the string and leave a comment saying why. I still need to check what ini_value yields when the answer is not found, so the value part compares cleanly in that case. I don't map INI_NO_FILE or INI_NO_SECTION, because both files should agree on those as they are.

The test should still pin down that every lookup gives the same answer and value on the original and on the copy. It should check that each found value stands in the file at the offset and line it names. The existing thresholds, over_buffer above 20 and the found count, should hold so the run still covers cut lines. The header comment changes to describe the place claim, without reference to the load's printed answer.